The name registry builds and hashes into a full slot table as soon as the first name is taken. Every new registry allocates that table, even for the many schemas that name only a handful of types. That is wasted allocation and hashing for the common case. The registry should avoid that cost while it holds only a few names and still give exactly the same answers. Every taken name stays taken, NFC-equivalent spellings count as the same name, and nothing else reports as taken.

Right now `take` checks whether `(kept_.size() + 1) * 8 > slots_.size() * 5` and calls `grow()` when it is. With an empty `slots_` that is true on the very first name, so the first name always allocates the table at `firstSlots` entries and hashes the key through `slotOf`. `isTaken` just returns false while `slots_` is empty. That is only correct because the table always exists once any name is kept.

I want a small phase with no table at all. `kept_` already stores every taken name in order, so while `slots_` is empty I can answer membership by scanning `kept_` and comparing `keptName(kept)` against the key. I'll put that scan in a const `isKept` so that `take` and `isTaken` share it. `isTaken` must switch to the scan when there is no table, or else early names would wrongly read as free. In `take`, with no table, a hit returns false. Under `scannedNames` entries I push the name and return. When one more arrives, `grow()` builds the table from `kept_`. I still need to check that `grow()` rehashes every existing entry when it starts from an empty `slots_`. After that the usual load-factor path applies. I'll reserve `scannedNames` in `kept_` on the first push. A linear scan of eight is cheap, and it is cheaper than building a 64-slot table.

The test should take twenty names and alternate fresh numbered names with "café", so that it crosses the point where the table appears. After each step, every earlier result must still be taken. The decomposed "cafe\u0301" must be taken from the second step onward. The next numbered name must not be taken. The second "café" must come back as "café2".